The statement tests build CAMT.053 bank statements by hand with the samples::Camt builder and feed them to the importer. Nothing checks that these files would pass the official schema for the version they claim (2 or 8). A test could then pass because the reader accepts XML that no real bank would send. Each hand-built sample should be proven schema-valid before the test relies on it.

Today the fixture helper in this file builds a version-2 statement with three transfers and returns camt.xml() unchecked. The empty version-8 statement in AFileThatIsNoStatementIsToldAndNotReviewed and the version-8 dollar entry in ShowsHowEachAmountWasFound go straight to the reader the same way. If the builder writes an element in the wrong order or leaves out one the schema requires, the reader may accept it anyway, and the test would not notice. I want every sample checked against the XSD of its own version. Rather than a boolean, I use samples::schemaErrors(xml, version), which returns a QString that is empty when the file is valid, and I compare it with QString(). When it fails, the message shows the schema complaint directly.

The version passed must match the number given to the Camt constructor: 2 for the fixture and 8 for the other two. In the fixture helper I use EXPECT_EQ, because ASSERT cannot be used in a function that returns a value. It stores the XML once, checks it and returns it. In the dialog test I use ASSERT_EQ, since reading an invalid file there makes the rest of the test meaningless. The empty statement, with a header and no entries, still has to be valid, so the "no entries" alert is tested on a real statement rather than on broken XML. The same check also goes into the matching and zip tests, where both versions are covered.